The model file reader takes whatever it is handed. A file far larger than any real model is still read and parsed. A model name whose bytes are not valid UTF-8, including overlong forms, gets through instead of being rejected. A file full of unknown elements logs one error per element and floods the error log. Files beyond 8 MiB and names that are not UTF-8 should fail with their own error. Unknown elements should be reported one by one only up to a hundred, and the rest summed up in a single report.

Today every unknown element goes through Skip, which calls Report with KLXErrorHandler and then skips the element. A file with thousands of stray tags therefore produces thousands of entries. Nothing checks the file's size before parsing, and nothing checks the name's bytes for valid UTF-8. A lenient decode probably just replaces bad sequences, so "Gl\xe4ser" or an overlong "\xc0\xaf" passes unnoticed. I give the size limit and the encoding each their own error code, so callers can tell them apart from a generic parse failure.

For the flood I keep a per-thread skip counter that is reset at the start of each read. Skip only calls Report while the counter is below the limit of a hundred. At the end of the read, one extra report gives the count when the limit was passed. Threading a counter through every Skip caller would touch far more code than this. Reads may run on more than one thread, which is why the counter is per thread. The size check should happen before parsing and depend only on length. The tests pin this down: a valid function section padded with 8 MiB of spaces must still fail with the size error. Both bad names must give the encoding error. A file with 150 unknown elements must yield exactly 100 unknown-element reports and then one summary report, and the function section must still be read.